When an update package is unpacked, an archive that is too large for its limits or for the disk is only refused partway through. The entry count and the declared sizes are checked one entry at a time while files are already being written, and free disk space is never checked. An oversized or overly full package can therefore fill most of the disk, or leave many files behind, before it fails. Such a package should be refused before anything is written. That means checking the number of entries, the total declared size, and whether the content fits in the destination's free space.

Today `unpack` opens the zip with libarchive and makes a single pass over it. For each header it increments `entries` and fails once the count passes `limits.maxEntries`. It also fails when an entry's declared size exceeds `limits.maxUnpackedBytes - written`. Both checks run after the earlier entries are already on disk. A package with many small entries, or with a large entry near the end, is rejected only after earlier files are written. Nothing compares the content with the free space of `destination`, so a package within `maxUnpackedBytes` can still fill the file system before it fails.

The fix is to decide before writing. I read the headers once, without extracting anything, then reopen the archive and unpack as before. A stream opened with `archive_read_open_filename` cannot be rewound, so two opens is the simplest approach. I pull the reader setup into a small helper, `openZip`, returning a `Reader` alias over `archive_read_free`, so both passes open the archive the same way. The pre-pass, `declaredContentFits`, counts entries against `maxEntries`. It sums declared sizes against `maxUnpackedBytes`, testing `size > maxUnpackedBytes - declaredBytes` so the sum cannot overflow. It also calls `statvfs` on the destination and counts blocks against `f_bavail`. Checking free space while writing would not help, because the point is to refuse before the first file lands.

For the block count I round each entry's size up to whole blocks, so many small files are not counted as a fraction of a block. The block size is `f_frsize` when it is positive, otherwise `f_bsize`. If it is still not positive, or `statvfs` fails, I refuse the archive rather than guess. This is an estimate: metadata and directory blocks are not counted. Entries whose size is not declared are skipped here. A negative declared size is refused. Any header error during the pre-pass also refuses the archive.

Once the pre-pass has enforced these checks, the per-entry count and declared-size checks in the extraction loop are redundant. I drop them and keep only the status check there. The `written` counter stays in the loop and probably still caps the bytes actually written. I want to confirm that in the body of the loop, since that cap is the only guard for entries without a declared size or with a wrong one. The path, link and file-type checks stay where they are, entry by entry. The comment above `unpack` in the header should say that an archive whose entry count or declared sizes pass the limits or the free space is refused before anything is written.

Edge cases follow. An empty archive reaches EOF at once and passes. Directories declare size zero and add no blocks. An archive whose central directory is unreadable now fails in the pre-pass, before the writer is even created. The two passes read the same file, so they should agree; if the file changed between them, the extraction checks would still apply.

The tests need a zip whose headers declare sizes without holding the data. Otherwise a multi-gigabyte declared size would require a multi-gigabyte fixture. A small builder that writes stored entries with both sizes in zip64 extra fields and no data serves this. Libarchive probably reads such an archive through its central directory when the file is seekable, which is worth confirming. The tests should pin down three cases. An archive declaring more than `maxUnpackedBytes`, or more than the destination's free space, fails with nothing created under the destination. Too many entries fail the same way. An archive within the limits still unpacks as before.